Exporting a table to an .xlsx workbook produces a file Excel refuses to open when an amount is NaN or infinite, which can happen with a damaged record. Such values should appear in the workbook as their text instead, so the file still opens.

In tulisXlsx every cell whose SelEkspor carries an angka goes through worksheet_write_number, with the thousands format when ribuan is set. A NaN or an infinity goes into the sheet as a number, and Excel rejects the whole workbook. Cells without angka fall back to worksheet_write_string when teks is non-empty. So the simplest fix is to take the number path only when the value is finite, using std::isfinite from <cmath>. A non-finite value then lands in the existing text branch with whatever teks the cell carries, for example what FormatUmum produces. I prefer this to clamping or dropping the value because the table text is already there and shows what the record actually held.

The comment on SelEkspor::angka should say it becomes a text cell when not finite. A test should write NaN, +inf and -inf and read the cells back as text ("nan", "inf", "-inf"). It should also check that a large but finite value such as 1e300 stays a number cell even when its teks is odd.